The config section names "GamePath" and "Usermaps Directorys" are spelled out separately across the map transfer code, room creation, room joining, launch config and the tests. Each place can drift from the others. I want one shared definition of these names that every reader and writer uses, so they always agree on the on-disk section name.

Today this map-check test writes the member's user-map folder through `QString::fromLatin1(kUserMapFolderSection)`. MapCheck and MapFileServer read through the same constant. CreateRoomCheck builds `QStringLiteral("Usermaps Directorys")` inline. RoomJoin and LaunchConfig each keep their own file-local `kGamePath` and `kUsermaps`. They all name the same section, but nothing ties them together. A typo in any one of them would silently read defaults, meaning an empty folder. The misspelled "Directorys" has to stay exactly as it is, because existing config files use it.

I'll move both names into a core header and have every site include it, this test among them. The shared header only keeps the names together; a test still has to pin the exact spellings. For this test the key point is that the nonexistent-folder case writes to the same section MapCheck::fetch reads. If they diverged, the case would still pass, but for the wrong reason. It would see the fixture's member folder rather than a missing one. That needs a look.